The per-pass cache keeps its length-dependent terms in two separate kinds of entry, one for double and one for float, which is more machinery than the two terms need. I want a single kind of length-keyed entry for both. The laminar tube Nusselt number must stay bit-for-bit identical to today, with and without caching.

Right now `ForLength` is a template. `tubeLengthTerm` keeps a double and `tubeLaminarNU` keeps a float, and `keptForLength` returns `auto`, so each instantiation returns whatever the compute lambda and the stored value give. I could keep the template, but it adds nothing. A float converts to double exactly, and the conversion back to float returns the same bits, so one entry with a double `value` covers both terms.

So `ForLength` becomes a plain struct with a double value, and `keptForLength` returns double. That return type applies both when it computes afresh and when it hands back the stored value. In `ALFA2_lam` the laminar NU2 then needs an explicit `static_cast<float>` when it is assigned to `dc_.NU2`. The float lambda result goes into a double and comes back unchanged, so the later `MU_W` correction sees exactly the same input as before. The `tubeLengthTerm` caller is probably fine because it already works in double, but I still need to check it.

A test should compare `NU2` bitwise between cached and uncached evaluation. It should also show that a call with a different `L_REQ` recomputes the value rather than returning the stored one.